The shell list's right-click menu has no test showing that picking Open on a folder browses into it inside the list, while Open on a file goes to the desktop opener. I want that pinned down through the keyboard menu path. The tree and the list also each carry their own copy of the code that runs a chosen shell menu command, and the two copies could drift apart.

Today `CKtvPShellList::OnContextMenu` first checks whether the picked command should show a folder in the list, and sets `shown` if so. Otherwise it builds a `CMINVOKECOMMANDINFO` under a `CWaitCursor`, with `::GetParent(self)` as the owner, the verb as `MAKEINTRESOURCE(command - 1)` and `SW_SHOWNORMAL`. `CKtvPShellTree::OnShowContextMenu` builds the same block with its own `owner`. The list header also still declares `InvokeOn(const int*, UINT, UINT)`, which looks like a leftover. I'll confirm nothing uses it and then drop it. I'll move the invoke block into one free helper beside `KtvPNewShellItemInfo` in the shell tree header. The list already relies on that header, so both classes can call the helper. A member on either class wouldn't serve the other. The helper takes the 1-based command id and keeps the minus-one offset. It returns the `HRESULT`, even though both callers ignore it for now.

The test sends `WM_CONTEXTMENU` with `(-1, -1)`, which is the keyboard form. It queues Down and Return first, so the menu's modal loop picks its first entry, presumably Open. The file case runs first: item 2, `notes.txt`, should leave the list at docs, empty and notes.txt, with one spawner run. The folder case runs next: item 0, `docs`, should show reports and plan.sql. The run count is cumulative and must stay at one. Before each case I clear the selection so only the intended item is selected and focused.